If the SQLite database file is deleted while the supplies window is open, pressing Refresh does not say anything useful. Either the old rows come back, read from a file that no longer exists, or the user gets an error that does not explain what happened. After the file is deleted, a refresh should open the standard error window with a message that names the missing file. Its Details should explain why the connection could not be re-established, and the file must not be silently recreated. Users need to know that their data is gone, not see a window that looks normal.

The inventory flow tests already cover a database that refuses writes during login, and that failure reaches the error text. Nothing covers the database disappearing after login. With SQLite, an open connection probably keeps reading the unlinked file. A reconnect attempt could also create a fresh empty file at the same path. Both outcomes hide the loss from the user. Refresh on w_supplies goes through ue_refresh into a retrieve, so the check has to sit on that retrieve path. It should confirm the database file still exists and, if it does not, report the error through wr_error_handler like any other database error.

I want the message built from the real path in sqlca.Database. The user-facing text says "The database file … was deleted". The Details report carries a connection reason prefixed "Connection: Database connection lost (12541 - ", which ties it to the existing lost-connection code rather than a new code. One alternative is to let the driver reopen the path and report whatever follows, but that reopen probably creates an empty file, which is the silent outcome I want to avoid. So the reconnect must refuse to create the file. The test checks this by asserting the file still does not exist afterwards.

Only SQLite has a file to delete, so server backends skip the test. The user can press Ignore, and the supplies window must then still close cleanly. I hold the sheet in a QPointer so that closing it does not touch a deleted object. The error handler code and the connection or reconnect code probably need changes elsewhere. I still need to check how the Details text is assembled.

The test connects and opens w_supplies, then asserts that 9 rows were retrieved and deletes the file. A ScriptedResponseWindows script clicks Details and reads errortext from dw_system and the text of mle_report, then clicks Ignore. The assertions are that exactly one response window, wr_error_handler, opened. The shown text must name the deleted file, and the report must contain the lost-connection line. Finally, the database file must still be absent after the refresh.